The sound thread is supposed to keep three promises. After its first block it allocates nothing. Every row start takes a source that was opened ahead of time. No file source is closed while the sound thread might be waiting on the mixer lock. Nothing tests these promises under realistic load, and today they are not kept: moving the needle clears the mix and frees sources and row positions while holding the lock, and tracing builds strings. I want playback that keeps these promises while the needle is moved, stopped and restarted during a busy mix, and a test that would catch a regression.

Today cWavProducer::SetNeedlePos takes WavMix.Mutex and does a lot of work inside it. It calls WavMix.Clear(), which ends every event and closes its sources right there. It also clears and refills MixRowPositions entry by entry, which allocates and frees, and it traces "just started" through std::to_string. The sound thread pumps blocks under the same mutex, so a file close or a heap call made under that lock can stall audio. The trace helpers build std::string values, and the sound thread calls them too.

The fix is to do the costly work before and after the lock, not to make the lock finer. I build the new cAnyList<cMixRowPosition> and compute the cursor row before locking, then swap the list in under the lock. The old positions are then freed when the local goes out of scope, after the lock is released. I reserve the dropped list up front, sized to the event storage plus the prepared slots, so that moving sources into it under the lock never reallocates. WavMix.Clear then takes that list and only moves sources out; they close when the list is destroyed, after the lock is gone. The event storage needs a fixed room so that AddWave never grows it. Past that room it refuses, and the mixer test covers that refusal. TraceValue becomes a template that streams into a non-allocating TraceText, which removes the to_chars helper. KeyFits and Take get the SOUND_THREAD marker so the checked build counts any allocation made inside them.

Some edge cases need care. When no row starts at or after the needle, the cursor stays at -1, and PlayingRowIndex must keep its old value, as it does today. In solo mode, the added flags have to be set while the list is being built. A stop partway through playback and a restart further along should reuse prepared sources instead of opening new ones at row start.

The live test should stress all of this together. It builds six overlapping rows, some with tempo, some with pitch, and one mono. A separate thread pumps BASS_ManualOutputPump with 441-frame blocks every 5 ms, roughly twice real time. Meanwhile the main thread moves the needle to 2.3 s, where two rows are still sounding, stops, then restarts at 4.1 s. The test snapshots SoundThreadAllocations right after the first block rendered while Playing. At the end it checks four things. PreparedRowStarts grew by more than the row count. OpenedRowStarts did not grow. SourceClosesBlockingSound stayed the same. The allocation count is unchanged, checked only when SoundChecksBuilt(), since other builds do not count. The flags shared with the pump thread need std::atomic.

One thing to watch is timing. The test relies on sleeps, so it should assert only things that hold no matter how the blocks interleave. It should not depend on exact row counts reached within a given time window.